Some flows that pick a name for a new file still go through the ordinary save dialog, which asks before replacing an existing file even where that question does not fit the flow. Those flows should name the file without that prompt, and tests must be able to tell which kind of dialog appeared.

The scripted dialogs fake implements `save_file` by forwarding to `open_file`. That records the filters in `file_filters` and hands back the next queued entry from `files`. A test therefore cannot tell an open dialog from a save dialog, and it cannot tell whether a replace-confirming dialog was used at all. The dialogs interface is gaining a separate entry point, `name_new_file`, for choosing a file name without the replace question. The fake probably has to override it to keep compiling, and it needs some way to report which variant the code under test used.

I am making `name_new_file` forward to `open_file` as well. That way the scripted answers and the filter recording behave the same for every file dialog, and existing test scripts keep working. I am not recording a kind per dialog in a parallel list. Instead I add a plain `replace_asking_dialogs` counter and bump it only in `save_file`. What tests need to pin down is mostly "none of the dialogs asked about replacing", so a count is enough. Tests should check that the counter stays at zero for flows moved to `name_new_file`, and that it still rises for genuine saves.